Call type and holiday names that users type into set-up windows can contain '&'. Today, the row check boxes and buttons read that '&' as a keyboard-shortcut mark: it vanishes and the next letter is underlined. Shortening a long caption can also split a doubled '&'. Each name should show exactly as typed, whether it is shortened or not.

Right now the windows pass users' names straight into the row captions. fitCaptions then measures row.button->text() and cuts it with FitRowCaption to fit the width. A lone '&' in a name becomes a mnemonic marker. Once the windows escape captions with PlainCaption, which doubles each '&', the doubled text is what gets measured. That makes the width wrong, and a cut can land between two '&'s and leave a single one that marks the next character. So fitCaptions has to undo the escaping (turn "&&" back into "&"), fit the text as it is shown, and then apply PlainCaption again. Cutting only between whole pairs would also keep pairs together, but measuring the escaped text would still overcount the width.

The header comment should state this rule: captions are users' texts set through PlainCaption, and they are measured and cut as shown. The windows that build rows, frmCompatibleCallTypes and frmLinkDemo, need to use PlainCaption. A test should sweep many widths with a name containing single and double '&'. At every width, the caption should stay PlainCaption of a prefix of the name, and once the row is wide enough it should be the whole name.